The concurrent-saves test where two CLI runs save at once is flaky. It expects the project listing to show "Sample.DAT", "A.SDX", "B.SDX" in that exact order, but either run may take the lock first. The check should accept both orders while still requiring both charts to be kept.

The "TwoRunsAtOnceKeepBothChangesOrOneFailsCleanly" case checks that both runs exit with code 0. It then compares Listed(sfp) to a fixed vector: Sample.DAT, then A.SDX, then B.SDX. The listing follows the order in which the runs took the lock, so when B wins the race the list is Sample.DAT, B.SDX, A.SDX. Both changes are kept in that case, yet the test fails. That is a false failure caused by scheduling, not by a bug in the save code.

I won't sort the whole list, because Sample.DAT should stay first as the file that was already there. So I first assert there are exactly three entries, which also keeps the later indexing and sort in bounds. Then I check that element zero is "Sample.DAT". Then I sort only from begin()+1 onward and compare to the expected vector. This pins down that nothing is lost or duplicated and that the original file stays first, while leaving the A/B order free. std::sort needs <algorithm> included.